The fake desktop player's command line handles bad numbers badly. Giving `--artwork` something that isn't a plain byte count, such as "abc" or "12x", either throws out of `main` or gets quietly half-parsed. A huge value is accepted as-is. The port in `--tcp HOST:PORT` has the same problem, and an out-of-range port silently wraps into some other port. Both options should accept only a whole decimal number in a sensible range. Anything else should get a clear message and a usage-error exit, because scripted tests depend on predictable failures.

Right now `--artwork` goes through `std::stoul` and the TCP port goes through `std::stoi`, then a `static_cast<std::uint16_t>`. Both accept leading whitespace and trailing garbage, so "12x" becomes 12. Non-numeric input throws `std::invalid_argument`, and nothing in `main` probably catches it, so the process dies instead of printing a message. `stoul` also takes a leading minus sign, which turns "-1" into an enormous artwork size. A port like 70000 is truncated to 16 bits, and the server ends up listening somewhere nobody asked for.

I'll add one small helper in the anonymous namespace. It uses `std::from_chars` into a `uint64_t` and returns an optional. It rejects empty input, any parse error (including overflow and a leading sign), any unconsumed trailing characters, and values above a caller-supplied maximum. `from_chars` doesn't skip whitespace and doesn't throw, which is exactly the strictness I want. It also lets a single function serve both options instead of wrapping each `sto*` call in try/catch plus manual checks. I cap artwork at 1 GiB (1ull << 30) and the port at 65535, with 0 still allowed as it is now. On failure, each option prints its own message to stderr and returns 2, matching the existing `--session` and `--tcp` format errors. Runtime listen failures keep returning 1. The header needs `<charconv>` and `<optional>`.

Tests should cover `--artwork` with "abc", "12x", "", "-1" and 1073741825, each giving exit 2. 1073741824 should be accepted. `--tcp` should reject host:65536, host:abc and host: with exit 2. A plain valid port should still listen as before.